When only some command groups are supplied to the command table, commands from the missing groups should not end up registered. For example, a host that passes only the query group should get only the query commands, and calls to anything else should do nothing.

The command table registers rows grouped by `tovik::command_groups_t`. The existing test `outside_commands_register_only_when_provided` already covers optional outside commands. I want the same guarantee for each group: when a group field is left empty, none of its rows should be registered. If registration walks every row without checking whether that row's group exists, a partial `command_groups_t` could register names like `read_ini` or `run_process` with no backing handler behind them. I'd rather skip the absent rows than register them with a no-op stub, because a stub would still show up in `registered` and could still emit frame scripts when called.

The test should pass only `api->groups().queries` and then check that `query_process`, `app_path`, `query_hwinfo` and `change_monitor_fps` each appear exactly once. It should also check that names from the other groups, such as `read_ini`, `ping`, `write_log` and `pop_wnd`, appear zero times. Last, a `dispatch_call` for `read_ini` should leave `recorder.frame_scripts` unchanged, which pins down that the unregistered name produces no output. The registration code probably also needs a look to confirm it checks each row's group before registering it.